During indexing, the writer thread that stores a run's parsed files uses its connection's usual memory settings. The pages it writes fill the whole page cache and stay there next to the in-memory parses, which already hold most of the memory budget. Writing should stay within a smaller footprint.

The Database class has two presets today. kMemorySettings is the usual one. kBoundedMemorySettings is applied through read_in_bounded_memory and sets cache_size to -16384, turns mmap off and sends temp storage to files. The writer connection in run_parse_write_pipeline runs with the usual settings. So every page it writes lands in the page cache, the cache grows to its full size and stays resident while the parses are also in memory. Reusing the bounded-read preset would shrink the cache but also set mmap_size=0. The writer would then lose the mapping it uses to read pages again, which would slow lookups during inserts. So I'm adding a separate write preset that only sets cache_size=-16384 and leaves mmap and temp_store alone.

The pragmas apply per connection, and each thread has its own. The call has to run on the writer thread, so the pipeline submits it to the WriterThread and waits on the future before any batch is sent. It should also run outside a transaction, like the read preset. The settings are probably never reset afterwards, which is likely fine if that writer connection is released when the pipeline ends; that still needs a look. A test should check that the writer thread's connection reports the smaller cache_size while its mmap_size stays unchanged.